Several test sources no longer match the project's code formatter. Some lines run past the column limit. Some initializer tables and trailing comments are out of alignment. One long expression is wrapped differently from how the formatter lays it out. Because of this, running the formatter over the tests rewrites them, so each real edit gets mixed with unrelated whitespace churn, and any formatting check fails. The test files should be exactly as the formatter would leave them. Nothing about the tests themselves should change: same cases, same names, same behaviour.

Several spots in the text-canvas test file are not in formatter form. Two `INSTANTIATE_TEST_SUITE_P` calls run past the column limit: one passes its test-name lambda on a single overlong line, and the other lists both `Face` values on one line. The class declarations for `TextCanvasEdgeTest` and `TextCanvasStyleTest` put both base classes on one line, which is too long. In `kStyleRows`, the columns are padded unevenly. The other test files have the same kind of drift. The `kNameLengths` and `kTabCases` tables have misaligned padding and trailing comments. The Cyrillic size-word row carries a trailing comment that pushes it over the limit. The `kKeptRows` entries pack several fields onto one line. The missing-printer message expression is broken at a different point from where the formatter breaks it.

I will take the formatter's output rather than hand-wrap each line to taste. Otherwise the next run would undo my choices, and the churn would come back. I also don't want to fence these blocks off from formatting, because that would leave the tables to drift again. For the Cyrillic row, I will move the comment onto its own line above the entry instead of leaving it trailing. That keeps the remark next to the row and lets the row fit within the limit.

The edge case to watch is the aligned tables. The formatter lays the braces out in columns, and it realigns trailing comments by the longest entry. So changing one row can shift the padding of its neighbours, which is what happens in the tab and name-length tables. None of this touches tokens: the string literals, the numbers, the `PrintTo` helpers and the lambdas that build test names through `kestor::test::RowName` all stay the same. The generated test names and parameters should therefore be unchanged.

To check, I will rebuild and run the suites and confirm that the listed test names are the same as before. A second formatter pass over these files should then produce no edits. That no-op pass is the real thing to pin down. Other test files may have the same drift, so they probably deserve a look in the same sweep.